In the hypothesis-test windows, the density picture's text collides when a window is small. A small canvas gets a relatively larger font. The title, the y-axis numbers, the seven x-axis values under the curve, and the notes a view adds (the alpha and critical-value lines, the sd) then run into one another or get cut off at the canvas edge. Each text should stay whole, stay inside the canvas, and stay clear of the text written before it, as far as the canvas has room. Wherever they fit, texts should still sit where they do today.

Today DensityPicture::DrawLabels is const and writes straight to the Dc. It puts the title at the origin with TextOut and hands the axes to DrawYAxisTopAndMiddle, DrawYAxisZero and DrawXAxisLabels, which draw their strings at fixed positions worked out from the canvas size. The views add their own TextOut calls at fractions of W() and H(). Examples are CAlphView's alpha and critical-value lines and CBetaView's three lines spaced 30 pixels apart. Nothing knows where any other text went. When the font grows relative to the canvas, the fixed offsets stop leaving room, and text overlaps or runs past the right or bottom edge.

The picture is the one object every one of these texts passes through, so it should place them. I will give it a PutText that measures the text with GetTextExtentPoint and first shifts its rectangle back inside the canvas. It then checks the rectangle against every rectangle it has already written, kept in a member vector. On an overlap it moves the text past the one it hit. The move goes to the right with a small gap of a quarter of the text height for the x-axis values and the title, and downward for y-axis numbers and stacked notes, via an Away argument. The search is bounded: each move gets past one earlier text, so at most m_texts.size()+1 iterations run. The search also stops if the next move would leave the canvas. In that case the text is drawn at its last place, so it is at least never lost. DrawLabels loses its const. For this to work the axis helpers must return their labels (position and string) instead of drawing, which means adding YAxisTopAndMiddleLabels, YAxisZeroLabel and XAxisLabels returning AxisLabel values. That plot/AxisLabels code still needs a look to confirm it offers these.

The alternative the code suggests is to keep the old draw helpers and just scale the views' hard-coded offsets. But offsets cannot know what the axis labels occupy, and each view would redo the arithmetic. Routing all text through one recorder keeps the rule in one place. So CAlphView and CBetaView must switch from dc.TextOut and DrawNumber to picture.PutText, with snprintf taking over DrawNumber's formatting in CBetaView.

Edge cases: a text wider than the canvas gets clamped to x = 0 by the max/min in the inside lambda. A picture that is redrawn must start with an empty m_texts, and it does, since the views build a fresh picture in OnDraw. Tests should pin three things: a text that fits lands exactly at the requested point; a second text that overlaps a first is moved right or down past it; and a move that would cross the canvas edge is refused, so the text stays at its clamped place.